When a pupil jumps to another unit in full screen, pages decoded ahead fill the decode queue. A small picture painted meanwhile, such as an icon or a button's face, waits behind them for tens of milliseconds. Small pictures should paint at once even while decoding ahead is busy.

Today `ScaledPicture::image()` starts the decode when the picture is not ready. It returns a draft if one exists, and otherwise blocks on `pending_.get()`. That future is served by the shared worker queue, so a tiny picture sits behind every page queued before it, and the user-interface thread stalls. For small pictures the draft path gives nothing, since drafts apply only at or above `kDraftMinPixels`. My fix is a helper that `image()` calls in place of `pending_.get()`. If the picture is below `kDraftMinPixels` and its future is not ready yet, the helper calls `cancel()` and decodes synchronously with `decodeScaled` at `deviceSize_`. Otherwise it waits as before. Decoding a picture that small on the spot costs a fraction of a millisecond.

The edge case is a decode the workers have already begun, which probably cannot be dropped. `cancel()` should be checked for that before I rely on it. The header comment needs updating to describe the new behaviour. I also want the workers' nice raised from 5 to 19, so decoding ahead yields to the user-interface thread. My test holds the workers and loads a window. It asserts that the grab completes before a five-second rescue thread has to release them, and that the pixels are red.